When the webhook receiver is slow or down and the queue of pending events fills, the newest event is dropped, whatever it is. A burst of enrollments can therefore crowd out approvals, denials and removals, which matter more to receivers. Dropped events are counted only internally, and metrics never show them. Receivers also cannot tell a retried request from a new one. Decisions should survive a full queue ahead of enrollments. Drops should appear in metrics as brenlow_webhook_dropped_total, split by event. Every request should carry a stable X-Brenlow-Delivery ID. Logged receiver URLs should hide any user information.

Today the reader turns each audit line into an Event and pushes it onto a deque capped at kMaxQueuedEvents. When the deque is full, Enqueue discards the incoming event, bumps a file-local atomic, delivered_dropped, and logs the first drop of a run. Once there is room again it logs how many were lost. On shutdown past the drain deadline, Post adds whatever is left to the same atomic. DeliveryCounts reports ok and failed from metrics, but takes dropped from that private counter, so a scrape cannot see drops at all. Origin cuts a URL down to scheme, host and port for the log, but it leaves any user information in front of the host.

The cause of the lost decisions is the drop-newest policy. I'd rather not bolt priority logic onto the deque inside Webhook. Instead I'll move the policy into an EventQueue in queue.h. Its Push always accepts the new event and returns the one it evicted, if any: the oldest enrollment first, and only when every waiting event is a decision, the oldest decision. That keeps the webhook code about logging and counting, and lets the eviction rule be tested on its own. Because Push always takes the event, Enqueue now signals the poster every time. Pop and TakeAll replace the front/pop_front and clear calls.

For counting, I'll drop the atomic and rely on the new metrics counter, WebhookDropped, keyed by WebhookEvent. Counted maps an event's name to that enum: approved, denied and removed by name, and everything else as enrolled. DeliveryCounts then sums the four kinds, so there is one source of truth. Logging follows the two kinds as well. A map of dropped counts by name lets the first enrollment drop and the first decision drop each be logged as they happen. DroppedSummary reports the per-name totals once the queue has room, checked before the next push. Shutdown leftovers are counted per event after the lock is released.

The delivery ID has to be fixed per event, not per try, so that a retry after a timeout carries the same value. That means it is created when the event is built and handed to EventFromAuditLine, so it goes into the body as well. Deliver then sends it as X-Brenlow-Delivery. NewDeliveryID can fail. In that case I still parse the line, and if it would have yielded an event I count and log it as dropped rather than send it without an ID. An ID is made even for lines that yield no event. That wastes a little, but it is simple.

For the log, Origin first passes the URL through RedactUserInfo and only then trims the path and query. The header comment on WebhookOptions::url should say what is logged. The comment on kMaxQueuedEvents and the Signature docs should describe the new eviction order and headers.

Tests should hold the receiver so the queue fills, then check which events get through. Decisions must arrive while older enrollments are the ones evicted, and with only decisions waiting, the oldest decision goes. Deliveries should be deduplicated by the delivery header, since a held request may time out and be sent again. Each ID should match the one in the body and stay the same across retries. The per-event dropped counters should move by the expected amounts, including on shutdown. A URL with user information should log without it.